In the record form, some box captions (the user name, password, link and email ones, probably) are drawn as underlined "link" labels with a pointing-hand cursor. Nothing happens on the keyboard for them, so a keyboard user cannot jump to those boxes. Each such caption should instead show an access key: Alt plus its letter moves focus into that caption's box and types nothing. No two access keys in the window, menus and captions together, may be the same.

Right now buildBoxes, when a BoxPlace has its link flag set, makes a plain QLabel from the caption, gives it an underlined copy of the arial font and a pointing-hand cursor, and stores it in LabelLink. The underline and cursor suggest a clickable caption, but the label has no buddy and no mnemonic, so the keyboard cannot reach the box through it. What is wanted is the standard Qt access-key behaviour, and a label does that on its own if its text carries an ampersand and it has a buddy.

So I will rename the flag to accessKey and have the label's text be '&' plus the caption, so the first letter becomes the key. The label uses the plain arial font and its buddy is box->editor(), since the editor is what has to take focus, not the box wrapper. I also call adjustSize, because the font changes after the label is built. I will keep storing the label in LabelLink, because other code probably reads it. Whoever sets the flags in the places table has to check that the first letters do not collide with the menu bar's access keys.

The test shows the window, then gathers the access key of every menu and every visible label, and fails if any label's key is used twice. Then for I, P, L and E it checks the key is in that set. It puts focus in the Description box, sends Alt with the letter, and checks that focus lands on the matching box's editor. That box must stay empty and Description must still read "Alpha", so the keystroke types nothing.